The table classes each repeat the same fetch-by-ID sequence: select the row, pass a failure through, return NotFound for a missing row, otherwise parse it. That sequence should live once in the shared table base, so lookups behave the same everywhere and new tables don't copy it again.

GetPayment, GetEntry, GetItem and GetLoan each open-code the same steps. They call SelectById and return its status if it isn't Ok. An empty row, which SelectById reports as Ok, becomes NotFound. Otherwise the result comes from the table's parser. The only thing that differs between them is the parse step, so I'm putting a member template on the base class that takes the record and a callable. Virtual dispatch wouldn't work for this because every record type is different. The template still calls the virtual SelectById, so overrides keep working. I'll keep the order of checks exactly as it is now. A non-Ok status must pass through untouched, and the record must only be assigned on success.

Callers pass their parser. Payment wraps ParsePayment in a lambda that captures this, so ParsePayment is probably a non-static member. The other parsers are passed by name, which probably means they're static. While I'm working in these tables, I'm also folding the repeated quoting of the 備考 note into shared text-literal helpers. Tests should cover three cases: an unknown ID gives NotFound with the record left untouched, a SelectById failure passes its status through, and an existing ID returns the parsed fields.